Our disk-full tests hand the code under test Wine's view of Linux's /dev/full, which sits outside the test's scratch folder. Such tests cannot show anything when the device is missing, yet today they only get an empty path. That happens when the device cannot be opened, for example in a container started without it. Nothing checks that writes to it really fail as "disk full". We want tests to get a disk-full file inside their own scratch folder. A missing or misbehaving device should fail the running test with a clear reason, not quietly give nothing.

Today FullDiskDevicePath turns "/dev/full" into its Wine path and opens it for writing with CreateFileW. It returns that path, or an empty string when the open fails. The only check is that the open works. A device that accepts writes, or that fails them with some other error, passes. An empty result carries no reason either. The path it returns also lies outside any ScratchFolder. Tests are supposed to ask Holds before they hand a path to code that writes or deletes, so this path does not fit that rule, and it cannot sit beside the other files a test sets up.

I want a file with a name of the test's choosing inside the scratch folder that behaves like /dev/full. A Linux symbolic link to the device does this. Wine of this version makes no links itself and cannot delete one that leads to a device. So the link has to be made and removed with Linux's ln and rm, through ScratchFolder::LinkOnHost. The folder then keeps a list of host links and removes them before the folder itself. To give ln and rm a Linux path, I need the reverse of WinePathOf. Wine exports wine_get_unix_file_name from kernel32. It hands back the name in the Linux locale's encoding (UTF-8 for the tests), allocated on the process heap. I look it up with GetProcAddress and give back an empty string if the export or the mapping is missing. I convert the name with MultiByteToWideChar, free it with HeapFree, and drop the trailing terminator that the -1 length brings along. The link's last step need not exist yet, which is what this lookup needs.

The new helper, FullDiskFileIn, takes the scratch folder and a name. Before making the link it checks that /dev/full exists. It uses FindFirstFileW for this, so the device is only looked up and never opened. If the device is missing, it reports that the container needs /dev/full passed in. Next it makes the link and reports if ln did not produce it. Then it opens the link for writing and writes a single byte. It takes GetLastError right after WriteFile, before CloseHandle can disturb it. Unless the write fails with ERROR_DISK_FULL, the device is unusable for these tests, and the message gives the byte count and the error.

Each failure uses ADD_FAILURE and returns an empty path, rather than skipping. A test that needs this device has nothing to prove without it, so passing silently would hide a broken setup. That means the file now pulls in gtest and the ScratchFolder header. The header comment must say that callers end the test on an empty path, since the failure is already recorded.

Every caller of FullDiskDevicePath still needs a look. Each one moves to FullDiskFileIn with its scratch folder and a name whose parent folder exists, and returns at once on an empty path. The ScratchFolder side, meaning LinkOnHost, the link list, and removal with rm, also has to be written alongside this.

Tests should pin down a few things. Writes through the new file fail as disk full. The link is gone after the scratch folder is destroyed, and the device behind it is not touched. Holds accepts the returned path. When HostPathOf gets a path whose last step does not exist yet, it still maps the path correctly.